Recovered NTFS files do not read back correctly when part of their data lies past the attribute's initialized size. The clusters beyond that point often still hold older content, and the scanner returns that stale content instead of zeros, so checksums disagree with what Windows would show. Sparse holes are also handled only for some nodes and only in an NTFS-specific path. Reads at any offset, including ones that straddle the initialized size or a hole, should return zeros there and still count as successful. Cluster sizes should also be taken from the boot record's actual meaning, not its raw byte.

Today `NtfsScanner::ReadNodeData` sends compressed nodes to `ReadCompressed` and non-contiguous nodes to the base `VolumeScanner::ReadNodeData`. Only for nodes flagged `kFlagContiguous` does it run its own loop. That loop zero-fills the buffer, skips extents whose `startSector` is 0 as sparse holes, and reads each overlapping extent through the base class one at a time. Nothing in this path knows about the initialized size. Bytes between the initialized size and the end of the allocated runs are read straight from disk. A start sector of 0 is also a fragile way to mark a hole.

Rather than add a second special case here, I want each `FileExtent` to say how many of its trailing bytes read as zeros. The base reader in `VolumeScanner` then handles holes and data past the initialized size the same way for every file system. In that reader, only the filled prefix of an extent is read from disk, the rest is zeroed, and the read still succeeds. The NTFS extent builder must pick up the initialized size of the unnamed $DATA along with its runs, probably through the attribute list path too. It then sets zero bytes on sparse runs and on everything past the initialized size. With that in place, this override drops its contiguous loop and just defers to the base reader after the compressed case. Compressed data probably needs its own look, since `ReadCompressed` bypasses the extents' zero marking.

Separately, `boot_.sectorsPerCluster` is a raw boot-sector byte. NTFS encodes large clusters in that byte, so dividing by it directly is wrong for them. I'll decode it with the shared helper from `ntfs/ntfs_boot_sector.h` in both `IsUsable` and `ScanVolume`. `IsUsable` already rejects anything the helper cannot decode, so dereferencing the optional in `ScanVolume` is fine. The decoded value feeds both the `MftLayout` and `clusterCount`.

Tests should pin down the edge cases. A valid length of 0, one inside the first extent, and one exactly at an extent boundary all matter. Reads that start inside a hole, and reads that cross from data into zeros, should return true with zeros and never touch the hole's sector. An image-based check should confirm that files patched to a short initialized size hash correctly and read identically from an offset just before it.